Several controls (xpcmdbutton, xpgroupbox, xpradiobutton, xptopbuttons and others) use their own Enabled()/letEnabled() pair alongside QWidget's isEnabled()/setEnabled(). Two ways of doing one thing confuse callers. The controls should offer only Qt's standard enabled API, keep the right faded look and keep saving Enabled.

Today xptopbuttons has its own Enabled property and a letEnabled method. letEnabled calls QWidget::setEnabled and, when the state does not change, shows the resting face itself. An enabledChanged override does the same after a real change. The header already notes that QWidget::setEnabled shows the same face, so the private pair adds nothing. Callers in the demo main, the tests and the Kind helper still go through letEnabled and Enabled(). I will drop the Q_PROPERTY and both methods. I will rename the hook to showEnabledLook, and persistence will go through the base class's writeEnabled and isEnabledOwn.

This file is the demo's main. It only needs its two letEnabled(false) calls, on the disabled check control and on the "Command3" button, turned into setEnabled(false). The tests should check that setEnabled alone fades the face. For xptopbuttons that means FaceCell 3 while disabled, back to 0 when enabled again. They should check that Enabled still round-trips through the property bag. They should also check that enabling does not emit PropertyChanged.